Gaps in a recording leave no trace today. When capture loses samples, or silence is dropped, the take's files run straight on. Nothing says where the gaps were or how long they lasted. With --mark-gaps, each gap should be marked in the saved audio at its place among the kept frames. When the take is split in parts, each part should carry only its own marks. A take recovered after a crash must keep them too. Each file should also carry its start to the nanosecond, the run's comment, and a reference that no other take shares.

Right now take_prepare takes the format, period size and split length, and take_begin resets the raw file and fills in the note. The note holds the start in whole seconds (started_unix), and part_started is copied from it. take_append only calls raw_append. save_time_parts and finish_time_parts build each part from the note and format alone. So a gap the capture loop sees has nowhere to go, and a part's start is only known to the second.

I'll keep the marks on the take as a vector, marks_, filled by a new take_add_mark, with marks_written_ counting how many have reached a marks file. take_prepare clears both and records whether marking is on. take_begin opens or empties that file through marks_begin, after raw_reset and before the note is written.

The write itself waits for take_append. I could write each mark as soon as it is added, but take_add_mark is called from inside the capture loop, and doing file I/O per gap there is worse than one write per append. The part that matters is the order. The pending marks go down before raw_append, so after a crash a start never finds a gap's samples without its mark. If marks_append fails, marks_written_ stays where it was and raw_append is skipped. The failure then skips the limit_found handling, since raw_append never ran, and the next append retries the same marks.

The marks also need to reach the output. save_time_parts and finish_time_parts get the marks as a span, so each part can take the ones that fall inside it. The capture loop needs to know where the current part ends in captured frames to place a mark correctly, so I expose take_part_end. The header says it returns UINT64_MAX when the take is one file.

The start goes to nanoseconds. started_ns holds the remainder, and part_started becomes the first frame's unix time in ns, which changes its unit. Recovery has to follow that: it needs to compute starts as ns and divide by ns_per_second for part names. The reference is formatted from the first frame's ns and the pid in hex. The comment comes from the format's stamp, and the stamp is rebuilt from the note after both are set. The caller also widens the gathering room by the silence frames held back, since a short run of silence is kept until it ends.

Tests should pin down several things. A mark added before an append must land in the marks file ahead of that append's samples. A failed marks write must leave nothing half-counted, and the next append must retry it. A second take_prepare/take_begin must start with no marks. In a split take, each part should get only the marks within its frames, including the part cut by a file size limit. After a crash, the recovered parts should carry the same marks and starts they would have had in a clean run. Reference strings should differ between takes begun by one process.